Automatic runs replace words with synonyms without checking whether the result still reads naturally in its sentence. Users want an option on the Replace levels page, "Only replacements that fit the sentence", that keeps only the replacements a language model judges to read about as well as the original. The choice should be remembered between starts, and nothing should be checked when it is off or the model is unavailable.

Today the process command holds only the synonym list, the ignore list and the message sink. Run starts the processing run and stores the settings, and nothing asks whether a replacement suits its sentence. The wizard will build the checker lazily from the language model, so the command should not own or construct one. I give it a setter that takes a non-owning const pointer, defaulting to null, and in Run I hand it to the run only when options.m_bFitCheck is set. Otherwise the run gets null. If no check was given, the run also gets null even when the option is on, so a missing model never stops a run.

The option has to persist like the spintax flag, so I add a key constant, FIT_CHECK_KEY, next to SPINTAX_INPUT_KEY. StoreSettings writes it, and the wizard reads it back with a default of 1, so the check is on when the key is missing. The header needs a forward declaration of CFitCheck. Tests should cover two things: with the option off, the run receives no check even when one is set, and StoreSettings writes 0 or 1 under "FitCheck".